The collection-stress test run takes minutes on the saved-progress test in which a store holding two million ids fills the object heap. Under stress every allocation first collects, so this test makes the whole stress run impractical. It should finish quickly and still check that the run ends with status 3 and the broken-data line, leaving the store files as they were.

The test AStoreTooBigForTheHeapEndsTheRunAndIsLeftAsItIs writes a record store index of two million ids and starts the program on the demo with a script. It expects status 3, the out-of-store message, and store files unchanged from before. When the stress run sets VORLAX_GC_STRESS, the started program inherits it and collects before each of those allocations, which takes minutes. I could skip the test under stress, as the in-process tests do with host::collectionStressRequested(). Here, though, the program runs in a child process, so I can clear the variable only for that child. startOn probably takes a shell prefix as a third argument, so I pass "unset VORLAX_GC_STRESS; " and the test still runs under stress.

The runtime tests already show that the heap runs out under stress. The same expectations should hold: status 3, the exact error text, and unchanged files. Before I rely on it, I need to confirm that startOn's third argument is placed before the command in a shell.